When a column of upright digits on a card gets read across the first time, the open (uncategorised) string comes out as a jumble of ASCII signs and stray kana or radicals. The post-judgment does not ask for it to be read again, so the garbage stays. Such strings should be flagged for re-reading. Ordinary Latin lines with a few signs, like an email address or a department name, must be left alone.

Today pvs_post_dstng_judgment, for a string whose category is 0 or PVS_CAT_NAME, counts only the characters that are not single-byte. It clears the result, which asks for a re-read, when that count reaches half of char_num. A misread column is mostly single-byte punctuation like '=', '^', '`', '@' and '*', with only a few wide characters mixed in. The wide count alone stays under half, so the string passes. My fix is to add a sign test: a single-byte character that is not a letter, not a digit and not a space. On an open string (category 0), signs add to the same count. On a NAME string I keep only wide characters, because I don't want name strings re-read just for punctuation. I leave the half threshold as it is rather than adding a separate sign ratio.

In the test, the email address must still pass. It has only '_', '@' and dots among many letters, so signs stay well under half. The same goes for "Sales Dept., West Area", whose spaces are not counted. Case by case, the test should pin this down. The mixed kana/sign sample and the pure-sign sample both give -1. The two Latin lines give 0. The sign string under PVS_CAT_NAME gives 0. The same sign string left open gives -1.